Classes whose mapped columns have no fixed place in the object, and so must bind by attribute, are never remembered. On every write of such an object the mapping strategy walks and rebuilds the column layout again, only to give it up. Writes of these classes should find out once per class that they bind by attribute, and afterwards skip the lookup.

Today columnsOf walks the published classColumns list, and on a miss it calls publishColumns. publishColumns builds an entry. If any mapped attribute is found only by name (findAttributeOffset returns nullptr), it returns nullptr and publishes nothing. The next object of that class misses again and repeats the whole build, including getAttributeValue calls. The fix is to publish a negative entry. I'm adding a `fixed` flag to ClassColumns, default true. When the offset lookup fails, I set fixed to false, reset `columns` to an empty OutputLayout, clear `at`, and break. The entry still goes on the list, so readers get an immutable, published record for the class.

columnsOf must turn a non-fixed entry into nullptr, both on the cache hit and after publishing. That way callers such as bindColumn keep their existing "null means bind by attribute" contract and need no change. The header comments need updating: the entry's invariant now includes "fixed false, rest empty", and publishColumns now always returns the published entry. A test should write two objects of such a class. It should check that they still bind by attribute, and that the second write finds the cached entry rather than rebuilding it.